The editor has no undo or redo for changes to the party. Players want undo and redo on the window menu and on keyboard shortcuts, each enabled only when there is something to undo or redo. The shortcuts should act wherever the focus is, even inside a text field that has its own undo.

Today `run()` hands the window to `DialogBoxIndirectParamW`. The dialog manager then owns the message loop, so I cannot put an accelerator table in front of it. Any Ctrl key press reaches the focused edit control, which uses it for its own undo. The header also has an `m_modal` flag, which the destructor checks before destroying the window and `endDialog` checks to choose between `EndDialog` and hiding the window. I want `run()` to call `create()`, show the window, and run its own loop. That loop tries `TranslateAcceleratorW` with a table built from the shortcuts, then `IsDialogMessageW`, so tab navigation still works. It stops once `m_result` is set. Since the window is never modal any more, `m_modal` goes away. The destructor always destroys the window, and `endDialog` only hides it. The comment on `run()` should say that it now makes the window too.

Accelerator commands arrive as `WM_COMMAND` with a high word of 1 and no control, so I send those to the editor's `OnSysCommand`. The view interface needs an `enableCommand` for the menu, and the Qt window and the test view need one as well. The system menu is filled from a list of entries rather than a single About item. Tests should check that undo and redo are enabled or disabled as the history changes, and that typing on in the same field groups into one change.